Many GUI test fixtures point TEMP at their temporary directory and then restore it by hand. Each one keeps its own saved value and flag and repeats the same restore-or-unset block. Every test needs a single shared way to override TEMP and get it back afterwards, so the restore logic lives in one place and cannot drift between fixtures.

In this reader-window fixture, SetUp records whether TEMP was set and what it held, then sets it to the fixture's directory with qputenv. TearDown then restores the old value or unsets the variable. The same pattern sits in the main-window, concordance, graph, form-selection and report tests. A page test already has a small local RAII class for this. The plan is to move that class into the shared test helpers, in talmer::test, and give it a constructor that also takes the new value.

A fixture cannot build that object at construction time, because dir_ only takes its value by SetUp. So I hold it in a std::optional, call emplace in SetUp and reset in TearDown. That keeps the restore at the point where TearDown ran it before. The helper deletes copying, which probably suits an optional member. The edge case to keep is a TEMP that was unset to begin with: it must be unset again afterwards, not set to an empty string. The existing page test, which saves TEMP before changing it, should still pass.